The template selector builds its templates path by appending the fixed Templates subfolder to the program folder. That ties templates to sitting beside the program. The program is meant to support other file layouts, where templates live elsewhere, so the selector should take the templates folder it is given directly. It should list and open templates from that folder, wherever it is.

Right now TemplateSelector keeps programFolder_ and, both in ListTemplates and in TemplateFilePath, forms the folder as programFolder_ + kTemplatesFolder. The window is moving to a set of file locations where the templates folder is already worked out (locations_.TemplatesFolder), and the command-line side reads context.Locations.TemplatesFolder too. So the selector deriving its own path would disagree with the rest of the program in a non-portable layout. I could pass the whole locations object in, but the selector needs only one folder. A single string keeps it simple and easy to test.

I rename the constructor parameter and member to templatesFolder, and use them as-is in both places. The header comment should say it ends with "/", since TemplateFilePath still concatenates the file name straight on. The fallback of name + ".ini" stays when the file-name list does not match the names in size. MainWindow passes locations_.TemplatesFolder. The test fixture now passes dir_.Path() + kTemplatesFolder, so the existing tests should still pin down that listing and file paths resolve under the given folder.